The judging of the TCP service's answers during the connect handshake lives inside the connection routine, mixed in with socket reads, deadlines and the grace period for answers split over segments. No test can feed it bytes, so nothing pins down which answers count as accepted, as a challenge, as refused, as incomplete or as a protocol error. That includes the case of a unit report sent along right after the acceptance. The message splitting that the reader relies on is not tested either. I want both covered by plain byte-level tests, so that the handshake cannot drift unnoticed.

Today `connect_tcp_link` collects the service's answer with a local `await` lambda. It loops on the socket until a deadline, and it gives the rest of a split answer a `kSplitGraceMs` grace of 1000 ms. It calls a `complete` function over the raw `tcp_buffer_` vector to decide whether the answer is there, and it sorts the outcome into message, partial, closed or time-out. Whether bytes form an acceptance, a challenge or garbage is decided inside that I/O loop. That is the reason none of it can be tested without a live socket.

I want the decision to become a pure function of the bytes held so far. It will take the received buffer as a `TcpSplitter` and return a verdict plus the number of bytes the answer used. There will be one judge for the first answer, `judge_first_answer`, and one for the reply to the challenge response, `judge_second_answer`. The I/O loop, `await_answer`, keeps the waiting and adds its own verdicts, `kTimeout` and `kClosed`. I could instead keep the lambda and inject a fake socket, but then each test would also have to drive the timing. Pure judges are simpler to test and simpler to reason about.

The edge cases matter most for the first answer. 03 00 04 is accepted, and it uses three bytes. 07 00 02 followed by a nonce is a challenge, and it uses seven. A prefix of either answer is incomplete, and so is an empty buffer. Any other three bytes are a protocol error. Bytes after the answer are fine only when they form whole messages, like a unit report 04 00 06 01, because those stay for the reader. A stray byte such as 3 0 4 9 must be a protocol error. For the second answer, a lone three-byte reply is judged only by its last two bytes: 00 04 is accepted and anything else is refused. Four bytes that do not start a three-byte message are a protocol error. Two bytes are still incomplete.

The splitter itself needs coverage too. A message split over two appends must wait for its rest. Two messages arriving in one read must come out one by one, with the type and body parsed correctly, for example a control unit report followed by a frame. A length byte of 0, 2 or 125 has to make it give up: `ready()` is true but `next()` yields nothing and the buffer is cleared. Otherwise a single bad byte would leave the reader out of step for good.

Beyond the judges, the link header gets the `Handshake` enum and `HandshakeStep`. The member buffer becomes `tcp_in_`, which also has to be cleared in `disconnect_locked` and on connect. The test file must include the link header. The tests should be table-driven, with one traced case per answer, each checking both the verdict and `used`.